Reading a trip's own id from a service reply goes wrong in two ways. The tag reader ignores the empty form of an element, so "<a/>" followed later by an "<a>…</a>" somewhere else returns that later value. There is also no way to ask for a child of the first element only. A nested "<id>" inside a vehicle type or an extra field can therefore be taken for the trip's id. An empty element should count as the first element of its name and read as empty. A trip's value should come only from its own direct child.

Today the tag reader is pinned to a plain rule. It takes the text between the first "<tag>" and the first "</tag>", each found by its own search. The random-text test and the fuzz target both check it against that rule through naiveReadXmlTag and separateSearches. Neither oracle knows the self-closing form. So for "<r><a/><b><a>3</a></b></r>" the rule returns "3", a value that belongs to a different element that happens to share the name. In a reply where a trip has "<id/>", the id of whatever comes next would be read instead.

I want an exact "<tag/>" before the first "<tag>" to make the result empty. I change both oracles in the same way so the tag reader and its checks keep agreeing. Only the exact form counts. "<ab/>" is not "<a/>", and "<a />" with a blank is left alone, so "<r><a />2<a>1</a></r>" still reads "1". Widening the oracle to blanks or attributes would stop it being a pair of plain searches. The empty tag has a guard: for it, "<" plus "/>" is "</>", the closing tag itself, and "<>x</>" keeps reading "x". An empty element after the first real one changes nothing, so "<r><a>1</a><a/></r>" still reads "1".

That alone does not fix nested ids. A trip element holds a vehicletype with its own "<id>", and extrafields hold ids too. Cutting out the trip and calling the tag reader on it would still find whichever "<id>" comes first at any depth. So I add a separate child reader, ReadXMLChild. It walks the first element while tracking depth and returns the inner text of the first direct child with exactly that name. Stretching the tag reader instead would break its agreement with the separate-search rule, which the tests and the fuzzer depend on.

The child reader has many edge cases to decide:
- An own id after a nested one is still found.
- An empty "<id></id>" and a self-closing "<id/>" both give "", and neither falls through to a later id.
- A blank value stays a blank.
- A nested "<id/>" does not stop an own "<id>" that follows.
- An empty sibling like "<client/>" must not throw off the depth count.
- Indentation and an XML declaration before the element are skipped.
- "<id x=\"1\">" is not exactly "<id>", so it reads "".
- Markup inside attribute values, including a quoted ">", inside comments and inside CDATA is not markup and must be skipped.
- An id after the element has closed is not the element's child.
- The element itself being named "id" does not count.
- A child that holds markup comes back as its raw XML.
- Cut-off input and empty input give "" rather than failing.

A companion, ReadXMLChildValue, decodes entities, so "1&amp;2" reads "1&2".

Beyond the tests, the fuzz target calls the child reader on every input. It has no oracle to compare against, but any crash or hang on odd nesting, unclosed quotes or comments will surface there. The fuzz comment should say so. The call sites that read a trip's id probably need to move to the child reader, which I still need to look at.

The tests should pin the four new tag-reader cases with their exact forms. The updated naiveReadXmlTag keeps checking the random texts. The child reader gets a table of cases named for what each one shows, so a failure points to the rule it breaks, plus one check that the value form decodes entities.